When a model file passes the check, the load then reads it with no time limit at all, on the grounds that the checker already read it to the end. But reading a model also runs the model's own code, and that code may hang during the load even if it did not during the check. The load's read should be timed like any other model call, with an allowance generous enough that a large file is never mistaken for a stuck one.

Right now `ModelFileCheck::check` returns only an outcome and a description. The loader turns `safeToLoad` into a `readToItsEnd` flag, and when that flag is set it reads the module with no time bound. Reading the module runs its `__setstate__`, so the same bytes can behave differently the second time. The loader needs a measure of how long the check's own read took, so it can scale that into a budget.

I'll give `check` an optional `readMilliseconds` out-pointer, defaulting to null so existing callers don't change. I'll also make the private `askSession` take a `double&` that it fills in. The timing should use a steady clock and start when `readerStarted` arrives, not when the request is sent, because the time spent sending and queueing isn't reading. It stops at `readerEnded`. The pointer is written only when a session actually answers. If no session answers, the value stays at the caller's zero. The load side then multiplies the measured time by a per-check factor. A test should pin down that the time is reported only when a session answers.